The engine command line is assembled as one long text string and split back into arguments before the player is started. Every path has to survive that round trip of quoting and unquoting. A player path, subtitle list or media name with spaces, or a media name the playlist stores in quotes, depends on the quoting being right in two places. The builder should hand the process its program and an exact argument list. The log should still get a readable, quoted rendering of the same command, and the count of subtitle files passed should be available.

Today the builder's `CommandLine` returns an `EngineCommandLine` whose `Text` is the full command as a single string. `Options` also returns a flat `QString`, beginning "-slave  -wid 4242 …" with a doubled space. The tests run that text through `SplitCommandLine` to learn what the engine really receives. Callers do the same, so subtitle files must already be wrapped with `QuoteIfSpaces` before they go into `state.SubtitleFiles`. That fragility is the real problem. Quoting is done in one place and undone in another, and any mismatch splits a path into pieces or glues two together.

I'll change the builder's result to a program plus a `QStringList` of arguments, and make `Options` return a list as well. The process can take the list directly and never reparse anything. The log still wants one line, so the result gets a text rendering that quotes arguments containing spaces, e.g. `"/opt/my player/mplayer" -slave -wid 4242 …` ending with `-sub "/s/a b.srt,/s/c.srt" -- "/m/a b.avi"`. I also want the number of subtitle files passed on the result. The core can then know which track ids belong to loaded files without recounting commas. I prefer this to keeping the string and hardening the splitter, because the string's only honest consumer is the log.

There are several edge cases. The playlist stores a spaced media URL wrapped in double quotes, so the builder has to strip those quotes and pass `/m/a b.avi` as one argument after `--`. The subtitle list is now raw bytes with no pre-quoting, and a comma-joined list with spaces must stay a single argument after `-sub`. `-identify` appears only on a first open, and never for a `DVDTitle` entry. A refused URL, one carrying a newline, yields an empty argument list plus a `Refusal` text whose end reads `http://x/?ID_LENGTH=1`. Names that are unsafe or not UTF-8, for media and for a subtitle such as the Latin-1 "été.srt", still go through private symlink aliases. Those checks now read arguments directly.

The builder moves under `engine/mplayer/`, next to the process class, and this test stops including `common/CommandLine.h`. The core's launch code, and probably anything else that read `.Text` as a field, must switch to the program/argument form and log the rendered text. Tests elsewhere that looked for a quoted `-sub` in a log line need a look.

In the tests, I'll drop `DefaultSettingsFirstOpen`. It depended on finding an `mplayer` executable on the machine. The font part folds into `OptionVariants`: it calls `PrepareFontOption` and expects `-font <DefaultFontPath>` after the head. Options are compared by joining the list with single spaces, so the head constant loses its leading space and the doubled one. The path test should pin the program exactly, the last seven arguments as a list, the subtitle count of 2, and the quoted start and end of the rendered text. It should also check that `-identify` is present on a first open and absent for a DVD title. A small `readlink` helper removes the repeated buffer code in the alias test.

I'll also keep the `--` guard visible in the argument tail. A media name like `-vo` must reach the engine as `--`, `-vo`, never as an option.